The serial port always turns a port name into a system device path, so a port can only ever reach /dev devices. Tests cannot point it at a simulated instrument sitting behind a symlink to a pseudo-terminal. Because of this, we cannot check that a connection comes back when an instrument's terminal returns under another name behind the same stable link. Port names should be able to lead wherever a caller chooses, with the system devices still the default.

Right now Tserial_event::open calls SerialDevice::devicePath directly in two places. One fills lastFailure_.devicePath when an overlong name is refused. The other gives the path that SerialDevice::openExclusive opens. Since that mapping is a fixed static function, a name like "kxlink" can never resolve to a test-owned link. I'll keep the mapping as a std::function member, devicePaths_, which the constructor sets to SerialDevice::devicePath, and use it in both places. That way the refused-name report and the real open always agree. A setter replaces the mapping. An empty function must not be stored, because calling it would throw, so the setter falls back to the system mapping when given one. The change only takes effect at the next open, since open reads it.

The link object that owns serialPort also needs a pass-through so program-level tests can set the mapping. A port-level test should make a mapping that knows only "kxlink". It should check that opening "ttyS0" then gives OpenFailed, which probably relies on the empty path failing inside openExclusive; that still needs a look. It should also check that "kxlink" opens and delivers bytes written to the pty. A connection test should disconnect the simulated instrument, reconnect it behind the same link, and confirm it is found again under "kxlink".